When no data folder is named, the game takes the current directory as its pack if it merely contains a "data" subfolder, even when that folder belongs to something else. Otherwise it uses the pack beside the executable. An installed copy of the pack is never looked for. When the chosen folder lacks pictures or sounds, nothing says so. The game should settle only on a folder that actually holds the whole pack, and it should also check the installed location. When the folder in use is incomplete, it should still start but print a short warning.

Today `defaultDataDir` checks only whether the current directory has a `data` subdirectory, and otherwise returns `lumi-data` beside the executable. Running from any project with a `data` folder picks that folder, and start-up then loads nothing useful with no hint why. An explicit `--data` is only checked for being a directory. The real test of a pack is whether the catalogue files exist, and the resources code already has the catalogue in `kPictureGrids` and `kSounds`. So I'll expose a `missingCatalogueFiles(dir)` there that returns the relative paths under `data/` and `sound/` that are absent. Keeping the check next to the catalogue means it cannot drift from what `loadCatalogue` actually loads. A guessed list of a few sentinel files could drift that way.

The default then tries three places in order: the current directory, `lumi-data` beside the executable, and `share/lumi` under the executable's parent directory. It takes the first that misses nothing. If none is complete, it falls back to the one beside the executable, as before. After the folder is settled, whether named or found, one stderr line reports how many files are missing and names up to three, with ", ..." when there are more. Start-up still proceeds, since a partial pack may be deliberate.

Tests should pin down several things. An empty folder is missing many files, and the shipped pack is missing none. A folder with only an unrelated `data/notes.txt` counts as missing everything. Copying in one picture drops exactly that path from the list. A headless run with `--data` on an empty folder must exit 0 with exactly one warning line containing "lacks". A run from a directory that holds only an empty `data` must pass it over and print nothing.